Changing a music player's loop count while it plays does not take effect cleanly. The streaming thread decodes ahead, so repeats already queued under the old count still play after the count is lowered. A stream that has already decoded its last pass does not pick up repeats that a raised count now allows. Going from endless to a fixed count also counts from zero. The change should take effect right away and keep the pass being heard intact. Music should also open the same output as the effects, which includes the silent output used when running headless or without a sound device.

Today setNumberOfLoops only stores m_numberOfLoops under the lock. The count is read in one place, inside fill, when a decode comes up short at the end of the file. By then the source may already hold several queued blocks, and some of them can belong to a repeat the new count no longer allows. Those blocks play anyway. The reverse case also fails. Once fill has set m_endOfData, nothing decodes again, so raising the count does nothing. On top of that, m_loopsDone only grows when m_numberOfLoops is not negative. An endless stream that is switched to a count has no record of how many passes it already made.

I want each queued block to know which pass it belongs to. Segment gets a pass number, stamped from m_loopsDone when the block is queued, and m_loopsDone now counts every repeat, endless ones included. With that, a count change can be handled on the streaming thread. setNumberOfLoops returns early when the value is unchanged. Otherwise it sets a loops-changed flag and wakes the thread. service applies the change after it has unqueued the processed buffers, so the front of m_queued is the block being heard, and before fill, so any refill follows the new count.

Applying the change has two branches. If the stream has ended and the count now allows another pass, I only clear m_endOfData. The file sits at its end, so the next fill reads zero frames at a nonzero start, takes the "again" branch, bumps m_loopsDone and seeks to 0. No special code is needed. If the count went down and the last queued block's pass lies beyond max(new count, front pass), the surplus blocks have to go. I keep the pass being heard even when it is already past the new count, because cutting it off mid-phrase would sound worse than finishing it. A playing OpenAL source cannot drop its tail, so the only option is to stop it and decode again from the sample being heard. I reset m_loopsDone to that block's pass first, so the refill stamps the right pass numbers and stops where it should.

That needs two pieces that service already contains inline. One is the flush sequence used for seeks: stop, detach buffers, return them to the free list, seek, reset the frame counters and end-of-data. The other is the walk that maps AL_SAMPLE_OFFSET onto the queued segments to find the heard frame. I pull both out as helpers, heardSegment and flushTo, and the seek path and the position update reuse them. heardSegment returns null when nothing is queued, which is why I check for an empty queue before dereferencing its result. Whether the source restarts after a flush while m_playing is set still needs a look. The seek path relies on the same behaviour, so it probably does.

For output, the music player now goes through the shared vsOpenOutputDevice, like the sound engine. Headless runs then get the null output instead of a failed open. The alcSetThreadContext lookup moves after the device opens and queries that device. If the lookup fails, the device is closed rather than leaked.

Tests should cover these cases. Lowering an endless loop to 0 mid-pass ends playback after the current pass, with no extra repeat. Lowering a count when only the heard pass is queued causes no flush. Raising the count after end-of-data but before the source drains keeps it repeating. Setting the same value again causes no wake. An empty file never loops. The reported current time stays continuous across the flush.